Starting a dispatch of a very large job has several problems. The GUI freezes while the whole job's shapes are copied for the worker. The preparation percent jumps back to zero: first at every new stage, and again when the geometry starts after the pagination. Cancelling still waits for every page file to be written. Large lists made for nothing, and the job's old preview, are freed on the GUI thread. Memory the preparation let go of is not returned before the result is announced. Users need one steady percent that only rises and ends at 100 on success, with no GUI stalls.

Today RunPreparation hands one PreparationProgress to both PaginateJob and PrepareJobGeometry. Each of them reports its own 0 to 100, so the percent climbs, falls back to zero and climbs again. Report also takes whatever percent it gets, and Run's stage callback reports 0 at every stage change. The row therefore restarts several times during a single start. Reading a page from the folder reports nothing, and it has no cancel check until the geometry begins.

I want one percent for the whole preparation. The page comes first and ends at pageEnd. The geometry runs from pageEnd up to a fixed mark below 100. The preview takes the mark after that, and 100 is left for "ready for the hand-over". Each callee gets a sub-range through PartOfProgress instead of the raw callback. For a folder read the page's share is a small fixed percent. For a pagination the share comes from the expected work: pagination looks at the whole job, but the geometry only sees one page. I weight the pagination 70 and the geometry 30, and scale the geometry weight by cutWidth divided by the job box's x length. The box must be valid, longer than the cut width, and the cut width must be positive; otherwise the share is 1. Report clamps the value and keeps the maximum of the old and new percent. Only the worker calls Report, so a load followed by an exchange is good enough. Stage changes then report the current Percent() instead of 0. On success Run stores 100 after the input is gone. A refusal keeps the percent it reached. In the pagination file the loop grouping's internal percents need recalibrating too, so that its passes advance evenly.

The GUI stall comes from the dispatch code copying task->GetCutList() and applying the auto-dir scale before the worker exists. I move that copy onto the worker. The input carries a pointer to the job's list and an optional scale, and the worker's first act is to copy the list in runs and then scale it. Until the copy is done, the GUI thread must not change or free that list. I track lent lists in a process-wide multiset guarded by a mutex and condition variable. It is a multiset because two machines may borrow the same job at once. The constructor registers the list before the thread starts. A scope guard erases one entry and notifies waiters, even if the copy throws bad_alloc. WaitUntilCopied blocks until no entry for that list remains. Every GUI path that edits or deletes a task's cut list still needs a look, so that it calls WaitUntilCopied first.

For cancelling, a guard in RunPreparation calls Stop on the PageFilesWriting when the result's refusal is kCancelled. The page files not yet written are dropped instead of waited for. The folder read also gets a cancel check right after it.

For memory, Run calls ReturnThreadCache and ReleaseFreedMemory after input_.reset() and before posting done. That way the job copy and the other pages go back to the system first. TakeResult and ApplyPreparation hand the big lists to DeleteInBackground rather than deleting them on the GUI thread.

Tests should pin down several things. The sequence of reported percents never decreases across the stages. It reaches 100 only when the refusal is kNone, and a refused run keeps its last value. A cancel during the folder read ends with kCancelled. WaitUntilCopied returns once the worker has copied, including when two preparations share one list. A cancelled pagination does not wait for all its page files.